User-facing error messages in the picture reading and writing code are built by gluing English fragments together. Translators cannot find or reorder them. The program needs these messages to be marked for translation and written as whole sentences with placeholders, so they can be localised properly, as elsewhere in the imaging code.

Right now MismatchMessage builds its sentence by concatenating "The file name says ", FormatName(named), ", but the file holds a ", FormatName(found) and " picture.". WritePictureFile assigns bare literals to reason for three cases: the GIF write refusal, the empty bitmap, and the failed encode. A string extraction tool cannot see bare literals as translatable. A translator also cannot move the two format names in the mismatch text, because the word order is fixed in code. I'll do what the rest of the imaging code is doing: wrap each literal in N_ and turn the mismatch into a single template with %1 and %2 filled by FillMessage. Both come from the english_message header, so that include has to go in here. I'll leave kPictureUnsupported alone here; it is defined elsewhere, and probably needs its own look to check that it is marked too.

The resulting text should stay exactly the same in English. A test should pin the mismatch wording for a pair such as PNG named and JPEG found. It should check that %1 maps to the named format and %2 to the found one, not the other way round. It should also check that the three WritePictureFile reasons come out unchanged.